The settings-damage notice and its log-facing line reach the user in English whatever their language. Each layer also looks up translations its own way, with the "Localizable" context written out in several places. Users should get these texts in their language, and every layer should resolve user-visible text the same way.

Today the system configuration code keeps a private helper, shown, that calls QCoreApplication::translate with the literal "Localizable" context. Its comment says it does so because this layer sits below the program's text lookup. The translation header separately declares kLocalizationContext with the same string. The settings store builds its damage notice and its line with QStringLiteral, so they are never translated. That gives two places that each know the context, and one place that skips translation entirely.

I want one low-level translatedText helper in its own header that any foundation layer can include. addProblem passes translatedText where it used to pass shown, so config.problems stays English through stored and only shownProblems changes source. The settings store wraps both strings in QT_TRANSLATE_NOOP("Localizable", ...) so lupdate picks them up, then calls translatedText. It must call .arg(event.aside) after translating, so the translated text still carries %1. I drop kLocalizationContext and point the translation header at the new include. Any remaining users of that constant probably need a look. A test should check that problems stays English while shownProblems follows an installed translator, and that the damage notice still fills in the aside path.